Publishing a progress record always succeeds, yet its signature returns a result that every caller has to discard explicitly. That adds noise and suggests a failure that cannot occur. Callers should be able to publish progress with a plain call and no discard.

Right now `publicar_avance` forwards the record to `app.emitir_progreso("avance", a_json(avance))` and then returns an empty `plataforma::Resultado<void>`. No path in it produces an error. Because of that return type, both callers throw the value away by hand. `AvanceActualizacion::emitir_avance` writes `(void)publicar_avance(...)`, and the lambda in `actualizar_launcher` wraps the call in `static_cast<void>`. The result type is probably marked as must-use, which is why the discards are there, but I haven't checked.

I'll change the function to return `void` in both the declaration and the definition. With the result type gone, the header no longer needs to include `plataforma/comun/resultado.hpp`, so I'll drop that include. Both callers then become plain calls. I don't want to start checking the result at the call sites instead, because there is nothing real to check. Two things still need a look: whether any other caller uses the return value, and whether anything else in the header relied on that include. A test only has to confirm that one "avance" event is still emitted with the same JSON.